When a transaction discard frees records and one index refuses its reload, for example a loose unique index holding equal keys, the remaining indexes are never reloaded and keep pointing at freed records. Separately, a table showing deleted records can wrongly undo an older change when a later attached table fails a delete. Every index should end up consistent, and the first error should still be reported.

Right now TorvIndexes::ReBuildAll calls ReloadIndex on each index in list_ and stops at the first exception. Any index after the refusing one keeps its old contents, which after a discard can include records that are already freed. I'll keep going through every index, catch each failure, hold on to the first one in a std::exception_ptr, and rethrow it at the end. This is sound because a load starts empty, so even the refusing index holds no record afterwards. I'm not swallowing the error because the caller still has to see the duplicate-key message. TorvCommon::RebuildAttachedIndexes stops at the first failing table in the same way, so it needs the same treatment across attached tables.

In ReflectRecordChange, patched_ is cleared only just before ApplyChange. The keptAsDeleted case, where a table shows deleted records, probably leaves before that point, so patched_ still describes an older change. If a later table then fails, the rollback takes that older change back. Clearing patched_ at the top fixes this. Tests should cover a discard whose reload fails, checking that both the view and another index list the surviving rows, and a versioned delete that fails in an attached view, checking that both tables' rows are unchanged.